The test sources follow no consistent layout. Function bodies open their brace on its own line, includes are in no set order, and long calls wrap wherever the author stopped typing. Short `if` bodies and `case` returns are laid out differently from file to file. As a result, every edit pulls in stray whitespace churn and review diffs are noisy. The document-type tests, the scanner tests and the highlighting helpers should all be laid out one mechanical way that a formatter can reproduce. No test should change in meaning, data or outcome.

Right now the document-type tests put every member function's opening brace on a line of its own, as in `TestDocumentTypes::tableOrder()` followed by a lone `{`. Long `QCOMPARE` calls are wrapped by hand. The `QStringList` of object names is split at arbitrary points, and the long French filter string is indented to sit under `QString(`. Data rows such as `QTest::newRow("html") << "html" << "SynMultiSynHTML";` each sit on one line. The neighbouring test files have the same kind of habits. One of them puts `Qsci/qsciscintilla.h` first among the angle-bracket includes. Another writes `if (e >= n)` with `break;` on the next line and packs each `case Language::...: return ...;` onto one line.

None of this is wrong, but no tool can reproduce it. Any contributor who runs a formatter rewrites whole files, so real changes get buried. I want the layout to come from one formatter configuration and to be applied to all of these sources in a single pass. After that, later edits only touch what they mean to touch. I'd rather do the files in one sweep than fix them as they come up, because a piecemeal cleanup would keep the churn going for months.

The style I'm applying attaches the function brace to the signature line. It fills lines up to the column limit and rewraps a call like the first `QCOMPARE(objects, ...)` to break after the first argument when the list no longer fits. It keeps a single-statement `if` on one line, as in `if (a[i] != b[i]) return i;`, and puts each `case` body on its own line. It orders includes by plain byte value, which is why `QRandomGenerator` now sorts ahead of `Qsci/...`. It also breaks `<<` chains between consecutive string operands. That is why the `newRow` data lines split into two lines with the second `<<` aligned under the first. This layout is less pleasing, but it's what the formatter produces. Hand-tuning it back would defeat the point, and disabling formatting around those blocks would scatter special cases through the tests.

The part that needs care is the string literals. The long filter expectation in `typeListAndFilter` is a run of adjacent literals that the compiler joins. Reflowing must only move whole literals between lines and must never split or merge one. The text `Tous les fichiers connus|*.htm;...|Tous les fichiers (*.*)|*.*` has to come out byte-for-byte identical. The same applies to the accented names like `"Propriété"` and `"Commentaire"`, to the hex constants `0x0000FF`, `0x80000005u` and `0x008000`, and to every row name passed to `QTest::newRow` and `row(...)`. Row names are what a failing data-driven test reports, so they must not drift. In the scanner tests, some `row(...)` calls get joined onto one line now that they fit, and their argument order has to stay the same.

Nothing outside formatting should change. No signatures, includes (other than their order), or logic are touched. The helpers `setBytes`, `expectedStyles`, `styleFore` and `scanText` keep their bodies and only get rewrapped. The ternary in `expectedStyles` that picks a 2- or 1-byte line break is split across lines, but its condition and results stay the same.

No new test is needed. The proof is that the existing suites build and pass with exactly the same set of data rows and the same results as before. A second run of the formatter over the reformatted files should then leave them unchanged, which shows the layout is stable and reproducible.